textureWeights carries its own copy of the perspective-correct barycentric weighting that perspectiveCorrectWeights already computes. Two copies of the same math can drift apart. Texture lookups should share the one definition while keeping the clamped fallback past the plane's horizon exactly as it is.

Today textureWeights divides each screen weight by its corner's w, sums the three quotients into s, and normalises them by s itself. Only when s is not positive does it fall back to surfaceWeights. The `!(s > 0.0f)` test catches zero, negative and NaN sums alike. That guard is the only thing specific to texture lookups. The rest duplicates perspectiveCorrectWeights, so I keep the sum just for the guard and return perspectiveCorrectWeights(screen, w0, w1, w2) when it passes.

I still need to look at perspectiveCorrectWeights. It should do the same divide-and-normalise in the same order, so results stay bit-identical. It must also not carry its own fallback that differs from surfaceWeights. The divisions now run twice on the good path, which is a small cost I accept for one source of truth. A test should check that textureWeights matches perspectiveCorrectWeights wherever the sum is positive. It should also check that it matches surfaceWeights for zero, negative and NaN sums, such as a corner past the horizon.